The camera's renderer getters repeat themselves. GetNativeVideoSize and GetNativeAspectRatio each make the same call to the windowless control, both declaring the same two points and each keeping only half of the result. GetVideoPositionSource and GetVideoPositionDest do the same with the video position and its two rectangles. This duplication makes the file harder to read and maintain, and a fix to one copy can easily miss the other. I want each query written once and shared by its two getters. The getters' behaviour, results and error checking should not change.

Right now each of the four getters calls CheckVmr9 and then queries FVMRWindowlessControl9 directly. The two native-size getters call GetNativeVideoSize with a Size and an AspectRatio point, wrap the call in CheckResult, and return one of the two points. The two position getters call GetVideoPosition with zero-initialised Source and Destination RECTs, pass the result through CheckResult, convert one of them with ToRect, and drop the other. The renderer API always fills both values in one call, so the code is written twice over for each pair.

I plan to add two small helpers in the anonymous namespace, next to ToRect and ToRECT. One makes the native-size call and returns both points as a std::pair. The other makes the position call and returns both rectangles, already converted. Each getter keeps its CheckVmr9 guard and then takes .first or .second. A pair fits here because the renderer itself hands back exactly two values, and any caller that needs both can then get them from a single call. I'm keeping CheckVmr9 in the getters rather than moving it into the helpers. The helpers take the ComPtr by const reference and assume the control exists, which is what the guard ensures. The pair also needs <utility> included.

I considered adding member functions or caching the values, but neither is worth it. The values change whenever the setters or the graph change, so caching would risk returning stale data, and members would enlarge the class for what is purely a local helper. Behaviour stays the same: the same COM call, the same CheckResult error path, the same zero-initialised RECTs. Member order in the pair has to match the old return values: size first and aspect ratio second, source first and destination second. Swapping them would compile silently and give wrong answers.

A test against a real or mocked VMR9 control should check that GetNativeVideoSize and GetNativeAspectRatio return the distinct values the control reports. It should do the same for source and destination after SetVideoPositionSource and SetVideoPositionDest. It should also check that calling the getters without VMR9 still fails through CheckVmr9, and that a failing HRESULT still comes through CheckResult. I'll probably also look for other places in the project that query these values directly and could use the helpers.